When writing the summary, the null device check, or a result file fails, the error message can name the wrong cause. The system reason is read only while the message text is being built, and by then other work may have changed it. The message should always report the failure that actually happened, so users can act on it.

Today each failure path throws an OutputError whose text is a chain of string concatenations ending in SystemMessage(errno). The order in which the compiler evaluates operands of operator+ is unspecified. So path_.string(), final_name.string() or the concatenation itself may run before errno is read, and any of them can allocate. That can overwrite errno, and the message then describes an unrelated condition. This happens in SummaryOutput::Commit for close and rename, in the DiscardedResultFiles constructor after access on kNullDevice, and in ResultDirectory::AfterRun after renaming a result file.

The fix is to copy errno into a local reason as the first statement of each failure branch, before any other call, and pass that copy to SystemMessage. In Commit, the close and rename checks throw the same text, so I fold them into one condition joined by ||. The || short-circuits, so rename is still skipped when close fails, as it is now, and a single capture covers both. fd_ is still reset to -1 before close, and temporary_ is cleared only on success, so those stay unchanged. Other files probably format errno the same way and still need a look. A test can make the rename target's directory unreachable and check that the message carries the matching system text. Such a test likely passes even without the fix, so it guards the wording rather than proving the ordering.